The profile command only prints plain text. "orvanta profile list" gives one title per line, with no slot numbers, and "orvanta profile show" prints only human-readable text. Scripts and monitors that read these get nothing stable to parse. Other commands, such as status, coverage and the Search Console sitemap listing, are gaining a JSON form. The profile list and show actions should also honour the JSON option. Each entry should carry its slot, and show should return the full profile.

Today the List case loops over m_store.scanTitles() right inside the switch. It writes each titled.title followed by a newline and drops titled.slot completely. Show calls show() on m_store.read(*slot), which writes text meant for people. Neither path looks at m_options.json. The other commands already use a shared JsonOutput helper: status, coverage and the sitemap listing build a QJsonObject and print it through JsonOutput::printDocument, and the JSON form replaces their prose. Profile should follow the same pattern so every command's JSON looks the same.

I'll pull the listing out into a list() method. It builds one QJsonArray of slot and title objects as it goes. Only when json is off does it also write the old title lines, so the plain output stays exactly as it is now. At the end it writes one document under "profiles". An empty store still gives a valid document with an empty array, not an empty stream, which is the point of the JSON form. For Show, json short-circuits before show() and writes a slot and profile document. It reuses the existing toJson() of the read profile, so the shape matches what the file already produces for the profile. I use JsonOutput::document and write through m_out, since this class writes to a QTextStream, not a raw device.

Tests should check that list with json emits parseable JSON with matching slot and title pairs, including the empty case. They should check that show with json nests the profile under "profile" next to the right "slot". And they should confirm the plain text output is unchanged when json is off. The option parsing that sets m_options.json probably still needs a look.